The demo-setup tool refuses any data directory whose path falls outside the legacy code page. A folder such as "Ωmega" therefore fails with exit code 1, even though the packet writer stores such characters as numeric references and they read back intact. The tool should accept these directories and write them as the writer does. It should still refuse a path too long for the 400-character directory field, before creating anything, so that no registry row points at a cut-off path.

Today the tool checks a requested data directory in two ways before writing anything. A path the directory field would cut is refused, and so is one the code page cannot encode. In both cases it exits with 1 and leaves neither the folder nor KVARegData.xml behind. The code-page check is stricter than it needs to be. The XML packet writer emits characters outside the code page as references like "&#937;", and the parser turns them back into the same text. Rejecting those paths protects against nothing. The old comment also speaks of a 400-byte field, but the limit should be counted in characters. The length check probably needs a look to make sure it compares characters, not encoded bytes.

I will drop the code-page refusal and keep only the length refusal. The alternative of transliterating or escaping the path myself would duplicate what the writer already does and could disagree with it. Leaning on the writer keeps one encoding rule for every KVARegData.xml.

The test has to split the two cases, which it currently loops over together. The over-long directory is four nested 100-character segments under the temporary folder. It must still exit with 1 and create neither the directory nor the XML file. The Greek directory must now succeed, with exit code 0 and the error output shown on failure. The written bytes must contain "&#937;mega". Parsing the packet back must give the directory field of the demo's row as the cleaned absolute path of that folder. That pins down both that the reference is written literally and that it round-trips to the real path.